Program-wide texts, such as the Save Settings caption, its prompt label and the messages that protect the Default profile, have to follow the applied language. The settings commands, the load-settings dialog and the tests should all read them the same way. Each text should show the value from the language applied last. When that language has no key for a text, its English default should come back.

Today these texts live in a mutable TProgramTexts object returned by ProgramTexts(). Callers read fields such as SaveSettingsCaption or LoadSettingsMsg1 straight off it. The text-targets object, which the language apply writes through, only knows bindings and controls. SetText is const and walks Bindings_, so a text that belongs to no window has no natural home there. I want the apply path to store program-wide texts right next to the control texts, keyed by name, under the window id TextIds::ProgramTexts. SetText then stops being const and puts the text into a hash. Bound answers true for that window so the apply does not skip such keys. Text returns the stored value.

A free ProgramText(id) in the language table then reads the stored text, or falls back to the table's English default when nothing is stored. ProgramTexts() becomes const, so no second writer remains. Callers in the settings profiles and load-set dialog, plus the tests, switch to the new reader. A test should check that a language with the keys shows its texts. It should also check that applying a language without them brings back the defaults, including the LoadSettingsMsg1 default. I still need to check that applying a language actually clears or overwrites stale stored entries, so that those defaults can come back.